File operations that rewrite a user's own files only answer yes or no today. When creating folders or renaming a file over another fails, the caller has no error text to show. On Windows a rename can also return before it is on disk. Folder creation exists in two forms, one with an error and one without. The atomic temp-and-rename write is copied separately into each platform. I want one outcome type that carries the system's error text, an option for durable renames on Windows, and a single atomic write that behaves the same everywhere.

In the Windows file code, `create_dirs` returns a bool and only wraps `create_dirs_checked`, which returns an optional error string. `rename_replace` returns a bool from `MoveFileExW` and gives no reason when it fails. `write_file_atomic` has its own loop. It draws a `temp_sibling` name, opens it with `CreateFileW` and `CREATE_NEW`, writes, then moves it over the target. The POSIX side repeats the same loop with `open`, `O_EXCL` and `rename`. The two copies already drift a little: the POSIX one honours `owner_only`, and the Windows one ignores it.

The rewrite path I am building needs to report why a step failed. I am adding one small result type to the platform header. It is true when the operation succeeded, and false with the system's error text. `create_dirs` and `rename_replace` will return it, so `create_dirs_checked` can go. That also means this file no longer needs `platform/file_ops.h`, which probably only declared it; I'll check. I am choosing this over keeping the two folder calls side by side because a bool and an error string that say the same thing at different depths invite callers to pick the wrong one. The type has an explicit `operator bool`, so `if (!create_dirs(...))` still reads the same.

The recursive work moves into an anonymous `make_dirs`. The public `create_dirs` then handles the empty path at the top. Before, an empty path returned false with no error at all. Now it needs a text, so on Windows I call `SetLastError(ERROR_PATH_NOT_FOUND)` and pass `last_error_text()`. On POSIX I use `ENOENT`. The rest of `make_dirs` keeps what `create_dirs_checked` did. It succeeds early if the folder exists, stops recursing at a drive root like `C:`, and treats a folder created concurrently by someone else as success.

`rename_replace` gains a `write_through` flag that defaults to false. On Windows it adds `MOVEFILE_WRITE_THROUGH`, so a durable rewrite can make sure the new name is on disk before it returns. POSIX ignores the flag. `create_file_exclusive` gains an `owner_only` parameter that Windows ignores, because files there take their folder's access rules.

With both of those in place, `write_file_atomic` can be written once in the shared temporary-file source, on top of `create_file_exclusive` and `rename_replace`. The platform copies can then be deleted. It keeps the existing behaviour. It makes a fixed number of attempts, and moves to another name when the temporary already exists. It gives up on any other failure, and removes the temporary if the rename fails. There is one thing I need to confirm. The old Windows loop deleted the temporary when the write itself failed. The shared version only cleans up after a failed rename, so I have to check whether `create_file_exclusive` removes a half-written file on its own. I also need to check that `step_of` maps `ERROR_FILE_EXISTS` to `FileStep::exists`, so the retry still triggers.

Every caller of `create_dirs`, `create_dirs_checked` and `rename_replace` needs a look. Since the bool conversion is explicit, `bool ok = create_dirs(...)` or returning the result from a bool function will no longer compile. Callers of `create_dirs_checked` should switch to `.error()`.

Tests should cover these cases:
- An empty path fails with non-empty error text.
- Nested folders are created in one call.
- A file in the way of a folder fails with text.
- A rename from a missing source fails with text, with and without write-through.
- The atomic write replaces an existing target and leaves no temporary behind.